Back messages from the rendering side currently reach a panel only when something already holding that panel calls its own `BackMessage` switch. Every dialog decodes its records by hand, and the routing is spread across those panels. The control panel (view, status, time) and the tool palette (tool added, location results) should be reachable through the application core's shared back-message table, which is filled at start-up. A message should then be delivered by type whether or not the panel exists yet. The tool palette's model and header should also carry the palette name instead of "toolkit".

Today `ControlsDialog::BackMessage` switches on `r.Type()`. It calls `panel_->OnView` for BACK_VIEW and `panel_->OnStatus` for BACK_STATUS. For BACK_TIME it calls `SetTime(r.F64(0))` and then `ShowTime`. Any other type returns false, and the handled cases fall through to `Sync()`. Inside `ControlPanel_c`, `OnView` reads six floats at offsets 4*i, and `OnStatus` takes `r.Text(0, 21)`. `ToolkitDialog::BackMessage` plays the same role for BACK_TOOL_ADDED and BACK_LOCATION. Each dialog therefore hides its own dispatch switch, and whoever receives a record has to know which dialog to hand it to. Fixed byte offsets are also copied into the model code.

I want each panel to register its types once at start-up with a lookup that returns the live dialog, or nothing while the dialog does not exist. I will replace the switch with a named method per message: `SetView`, `ShowStatus` and `SetTime` on `ControlsDialog`, and `ToolAdded` and `ToolLocation` on `ToolkitDialog`. Each one forwards to the model and then calls `Sync()`, so the widgets still refresh after every record. A static `BackHandler` table is passed to `AddBackHandlers` through `InstallControlsBackHandlers` and `InstallToolPaletteBackHandlers`. I pass a finder function rather than a pointer because dialogs are created and destroyed after start-up. The alternative is a central switch in the app that calls each dialog's `BackMessage`, but that keeps the per-dialog switches and makes the app core know every panel's types. While I am here, the model should read fields by name through `BackField` (BACK_VIEW "tx".."rz", BACK_STATUS "status", BACK_TIME "time") instead of offsets. BACK_TIME gets its own `OnTime`, so the set-then-show pair lives in the model.

Edge cases: a message that arrives while the finder returns null has to be dropped quietly; I still need to check that the dispatch code does this. The order of view fields must match what `SetView` expects, translations first and then rotations. The old status read was capped at 21 bytes, so the "status" field's length in the catalog needs checking to keep that behaviour. Registering twice, as test fixtures may do, also needs a look in the backdispatch code.

Other work follows from this. `toolkit.h` and `toolkitdialog.h` move to `toolpalette.h` and `toolpalettedialog.h`. `Toolkit_c` becomes `ToolPalette_c`, and the `Kit()` accessor becomes `Palette()`. The model test and every include need updating, and the application start-up has to call both install functions. Whatever routes back messages in the app today probably calls the dialogs' `BackMessage`, and those call sites have to change too.

In the panel tests I will install the handlers with a lambda that returns the dialog under test, then send records through `DispatchBackMsg` instead of calling the dialog directly. The existing expectations should still pass with the new routing. A BACK_VIEW with ty -750 must put the Y slider at 10000. BACK_TIME 836485507 must show "July 4, 1996". BACK_STATUS must put "Rendering" in the time box. None of these may send anything back. On the palette side, BACK_TOOL_ADDED must make "Location Tool" selectable, and the location record must show the location dialog with "X: km" and "2.500000".